The layout audit mishandles the credits, whose lines scroll up through the screen. A line caught half on and half off the screen at a sampled moment becomes a subject of that view, so it gets measured, and probably faulted, for crossing the screen's edge. That crossing is by design and should not be reported. The audit should judge a rolling line only in the views where it stands wholly on the screen. The art that shows (panels, backdrops, scenery) should also count as seen shown by the audit itself, not only by the test harness.

Today CLayoutAudit::Collect takes every visible widget under the root as a subject, apart from particle emitters. The credits test steps the content column through the screen and runs an audit at each stop. At some stops a line is still cut by the top or bottom edge, and that line is collected like any other. Meanwhile the test fixture has its own AddArtShown. It walks the tree and adds to the seen list any visible, non-transparent widget whose extent nears the root size times kArtShare. That duplicates, roughly, the audit's own notion of art, and the two can drift apart.

I'll let the constructor take an optional rolling column, defaulting to nullptr so that other callers keep their behaviour. In Collect I skip a direct child of that column unless Holds(Screen, QuadsOf(widget)) holds. Checking only direct children matches how a credits line is a child of the content column. Widgets nested in a line are skipped along with it, because Collect returns before it descends. The fixture sets RollingColumn for the duration of the credits walk and clears it afterwards, so later views are not filtered. A new exemption, RollsThrough, documents this. It also notes that coverage still requires each line to be wholly shown in some view, so a line that never fits entirely on screen would still surface through coverage, not be silently lost.

For the art, NoteSeen walks from Root. It descends only through widgets that pass Shows, and it adds pictures that are either scenery or IsArt. The fixture's AddArtShown then goes away. Tests should check three things: credits produce no edge faults for partly shown lines, every line is still covered by some view, and panels and backdrops remain counted as seen.